The frame loop changes other subsystems' state directly. It writes the tick scheduler's last-tick time and the music binding's song-start clock itself. Each owning subsystem should move or set its own clock, so that only one place knows how that time is kept and shifted.

Today StartPacing assigns tickScheduler.lastTickTime = now. MoveShowTimes adds milliseconds straight to tickScheduler.lastTickTime and musicBinding.songStartClock, alongside loopState's own paceStart and rateWindowStart. Show jumps also write musicBinding.songStartClock when the show starts. So knowledge of those fields is spread across callers. I will have the tick scheduler and the music binding offer small set and move operations, declared in their headers, and call those instead. loopState's fields stay local to the frame loop because they are its own. I could have shifted the fields in one shared helper. I don't, because each owner should decide what shifting its clock means.

Both operations keep the plain uint32_t addition, so wraparound behaves as it does now. The show-jump start needs the set variant too. A test should pin down that after MoveShowTimes(n) the tick and song-start clocks are each exactly n later, and that StartPacing(now) sets the last-tick time to now.